The Python minimum-variance functions take any float32 input, including NaN, infinities and fill values such as Cluster's 1e31. The library now refuses such samples by stopping, so a Python caller that passes one probably loses the whole interpreter instead of getting an error it can handle. From Python, a bad sample should raise a ValueError that names where it sits and what its value is, whether the input is one series or a batch of series. The bad sample reported should be the first one in the library's own order, so the two agree.

Two bindings reach the analysis. `varmin_rows` takes an (M, N, 3) array and runs the analysis on each row. The per-series binding in `init_analysis` takes vx, vy and vz, checks that their lengths match, and calls `mat_cp_varmin` under `call_with_gil` with n set to `vx.size()`. Neither looks at the values. The library's `mat_cp_covariance` now checks every sample with `detail::unusable_sample`, which refuses anything not strictly below 2^64 in magnitude, so NaN, ±inf and ±1e31 are all refused. It then ends in `fortio::stop`. I doubt that stop can be caught from Python, so I want to check the samples before the call and raise `py::value_error` myself.

I call the same `detail::unusable_sample` rather than writing a second test for the bound, so the Python side and the library cannot drift apart. A shared `refuse_sample` helper builds the message. It formats the value through numpy's float32 str, so users read "nan" or "1e+31" the way numpy prints them, not the Fortran-style text the library prints. The message says "is not finite" for NaN and the infinities. For other refused values it says the value is 2^64 or more in magnitude, because its square overflows float32.

Order matters because only the first bad sample is reported. The library walks samples in turn and checks x, then y, then z within each one. For the per-series binding I loop over samples and the three components in that same order, and label the value vx[i], vy[i] or vz[i]. For `varmin_rows` a flat walk over the C-contiguous data is already in row, sample, component order. I decode the flat index k into [k/(3n), k/3 % n, k%3] to give a label like series[0, 3, 1]. Because n there is the full length of each series, no samples lie past n, so checking all of them matches what the library would judge.

The edge cases to cover are a value of exactly 2^64, which is refused; negative fill values and -inf; NaN in the first slot; and a bad value in the last slot. Tests should check the ValueError text for both bindings, including the index label and numpy's formatting of the value. They should also check that with several bad samples the first in library order is the one named, and that ordinary input still gives the same results as before.